The chart window opens small, 724 by 376, and its panel of charts is wider than that, so the user has to scroll sideways to see each chart and its legend. The agent message and the run summary share the top row with the controls and can get cut off. On a 1366×768 screen, opening the window beside the main window can push it over the main window or past the screen edge. The Performance chart's legend also lists agents that are not in the committed group. The window should open showing everything, fit the screen without covering the main window, and shrink sensibly.

Today Panel1 sits inside a QScrollArea with a minimum size of kPanelSize (1241×321), and the form itself is resized to kWindowWidth×kWindowHeight (724×376). The panel therefore never fits. Most of each chart and all of its legend sit off to the right behind a scrollbar. BuildTopStrip also puts agentMessage_ and runSummary_ in the same horizontal row as the agent edit, the spinner and the fixed labels. When the window is narrower than that row, or when a message is long, the text is squeezed. ShowBeside only moves the window using BesideOrBelow with the current frame size. It never changes the size, so a large window on a small screen lands wherever clamping puts it, possibly over the main window.

I drop the scroll area and let Panel1 be a direct child that fills the form's layout. The pages then grow and shrink with the window. The alternative the code suggests, just making the fixed window wider, does not fit a 1366-wide screen once the main window is beside it, so the window needs a flexible size. I set an opening size of 1257×368, large enough for the charts, legends, top strip and a message line. I also set a minimum of 640×280 via setMinimumSize, so it can be cut down to fit below the main window. kPanelSize goes away, because a minimum on the panel would bring back the overflow.

The two messages move out of the strip into a new row built by BuildMessageLine, placed under the strip. Each label gets stretch 1 and word wrap. The run summary is right-aligned so the two texts read as a pair without the strip's controls ever cutting them. The header needs the new private declaration, and the ShowBeside comment should describe the sizing as well as the placement.

Placement becomes window_placement::BesideOrBelowFitted, which returns a whole rect. It tries, in order: to the right at full size; else below, full width, with height cut to the room there; else to the left, with width cut; else below at the minimum height, pushed up to the screen bottom. Both sizes are first bounded to the room, so a screen narrower than the wanted width gives a window as wide as the screen, moved left. A null room puts the wanted frame to the right of the anchor. One subtlety is the window-manager frame. This window's frame is unknown before it is first shown, so I borrow the main window's frame size minus its client size and add that to both sizes. I then resize to the placed size minus the frame and move to its top-left. This only runs when the window is not yet visible, as before.

In DrawPerformance, all kAgentSeriesCount agent series get points regardless of group size. I mark series k present only when k ≤ state.System.NrOfAgents, which ChartPage's SetPresent has to support. Only committed agents are then drawn and listed in the legend. The 3-D view changes too, probably alongside this: it gets its own legend column and named depth labels, so the view widget it hands to the page needs a look.

Tests should pin the placement function at 1366×768. For the main-window case: below the main window, height cut to 341, not intersecting it, inside the screen. On a 2560×1440 screen: beside the main window at full size. Also wider than the screen, no room below so it goes left, and the last-resort case at minimum height at the bottom, still inside the screen.